This file, which converts between OLE dates and our DateTime, keeps its own private copy of the day-count arithmetic for proleptic Gregorian dates: days since 1970-01-01 from a year/month/day, and back. That arithmetic is general and is probably needed elsewhere, so a private copy invites drift and duplicated bugs. The file should use the project's shared civil-date helpers instead. OLE date conversion and DateTime validation must behave exactly as they do now: the same accepted range, the same rejection of days that don't exist in their month, and the same results.

Right now the file defines two functions in its anonymous area. DaysFromCivil takes a year, month and day and returns days since the Unix epoch. CivilFromDays goes the other way and writes year, month and day into three int out-parameters. They are used in two places. ValidDateTime round-trips a date through both and rejects it if the day that comes back differs, so something like February 30 fails. FromOleDate converts a day count, offset by kOleEpochFromUnix, into the year, month and day of the DateTime it builds.

The problem isn't wrong behaviour. The calendar math belongs in one shared place and not inside the COM date adapter. I'll include platform/civil_date.h and pull in civil::CivilFromDays and civil::DaysFromCivil with using-declarations, so the call sites keep their short names. The shared CivilFromDays returns a civil::Date value with year, month and day members, not filling out-parameters. I should confirm those member types, and that DaysFromCivil takes the same year-plus-unsigned month and day arguments as the local copy did, before relying on it.

Because of that return type, both call sites change shape. In ValidDateTime the three scratch ints go away. I compare date.day against t.day, and the earlier guards on year 100..9999, month 1..12 and day ≥ 1 stay in front of it. In FromOleDate I take the returned civil::Date and assign its year, month and day into t one field at a time. The rest of the function, including the rounding of micros and the time fields, stays as it is.

I could keep the local functions and have them forward to the shared ones, which would leave the call sites untouched. But that keeps a pointless layer, and the out-parameter style is exactly what the shared API is replacing. Calling it directly is cleaner. The edge cases are the ones the local code already handled: negative day counts before 1970 and far back toward kFirstOleDate (0100-01-01), the era split at 400-year boundaries, leap days in century years, and the upper end just before kLastOleDate. The shared implementation must use the same floor-division handling for negative values. Otherwise dates before the epoch shift by a day.

Tests should pin down that ValidDateTime still rejects 1900-02-29 and 2023-02-29 and accepts 2000-02-29. They should also check that FromOleDate gives 1899-12-30 for 0.0, the right date for kFirstOleDate, the last day before kLastOleDate, and a negative fractional value such as -1.5. A round trip through the OLE conversions over a spread of dates should give back the same DateTime fields as before.